When a write to a replacement file fails and the caller still calls Close, Close returns quietly, so the save looks successful although the old file was kept and nothing was written. After any failure, Close (and further writes) must report that failure.

Today Write catches any exception, calls Discard and rethrows. Discard clears temporary_, and Close begins with "if temporary_ is empty, return". A caller that swallows the write error, or closes the writer on a cleanup path, therefore gets a silent Close. Its failures are also collected into one errno and thrown only at the end. I want the writer to remember its first EInOutError in a failure_ member and throw it again from every later Write and from Close. A private Fail helper records the error, discards and throws. Because the member is an optional EInOutError, the header needs base/Errors.h, and the source file can drop its own include. Write now catches only EInOutError, so other exceptions pass through unchanged.

The "already closed" check in Close then tests fd_ < 0 rather than an empty temporary_. After a successful close, fd_ is -1 and a second Close returns. An EINTR from close still counts as success. When fsync fails, Fail runs while fd_ is still open, so I need to check that Discard closes it. Tests should cover these cases. A failed Write followed by Close throws the same error and leaves the target untouched. Write after a failure throws. A second Close after success is a no-op.